The single-line text field holds all of its visual-line measuring logic privately inside its own source file. That logic covers per-run prefix widths, drawn order of bidirectional runs, caret edges, hit-testing and selection spans. No other text view can reuse it, and it cannot be tested on its own apart from the field. I want that line-layout logic available as a reusable piece of the text toolkit. The text field should keep behaving exactly as it does today for caret placement, clicking, scrolling and selection painting, including mixed left-to-right and right-to-left text.

Today the text field's source file defines two helpers in its anonymous namespace. The first, `Prefixes`, measures the widths of a string's prefixes on its own `PL2Graphics`. It caches each width by character count and clamps the count to the text. The second, `DrawnLine`, uses `platform::TextLine::VisualRuns` to split a line into runs. It keeps reorder tables only when the line has more than one run or a single right-to-left run. On top of that it answers `Width`, `EdgeX`, `EdgeAt` (a binary search on character midpoints), `CaretEdge`, `PositionAt` and `Spans`. A small `Characters` helper slices a string by character index, and only that construction uses it. The field builds a fresh line in `charPosAtXY`, `scrollToCursor`, `DragScroll` and painting.

The problem is where this code lives, not how it behaves. Because all of it sits in an anonymous namespace in one `.cpp`, any other text view that wants bidi-aware caret and hit-testing would have to copy it. Tests also can only reach it through the field's events. The logic already has a clean interface: a shown string, a boundaries vector, a font name and a size go in, and geometry comes out. That makes it a natural unit to lift out.

I plan to move the class into its own header and source pair in the text toolkit, named `PL2DrawnLine` to match the toolkit's prefix, and carry `Prefixes` and `Characters` along as its private helpers. I'll keep the constructor signature and the public methods exactly as they are, so the four call sites only change the type name. I could make the field expose its own methods instead, or put the class into some shared header as an inline definition. But a separate translation unit keeps `PL2Graphics` and `TextLine` out of everyone's includes. It also gives the class a home where a test can construct it directly. With the class gone, the field no longer needs `<map>`, `<vector>` or `TextLine.h`. `<algorithm>` and `<utility>` stay for the field's own remaining uses. `Truncated`, `IsKey` and `MenuItemFor` stay where they are.

The move has to be faithful, so I'll check some edge cases. An empty line has a `LastEdge()` of 0, so `EdgeX` returns 0 and `EdgeAt` returns 0. For `PositionAt`, both candidate conditions fail at edge 0, so it returns 0 from its empty-candidates fallback. In `CaretEdge`, a position that is not on a boundary returns 0. The midpoint comparison in `Reaches` is strict, so a click exactly on a midpoint goes to the left edge. The reorder tables stay empty for plain left-to-right text, and `Drawn`, `Logical` and `PieceOf` fall back to identity and piece 0. `Piece` holds a `unique_ptr`, so the class stays move-only. Each `Prefixes` owns a `PL2Graphics`, so the new file has to include that header. I also need to confirm that `std::unique_ptr` gets `<memory>`, which the old file probably pulled in indirectly.

Beyond the new files, the build list for the toolkit probably needs the new source added. I'll also search for any other private copy of this logic that could now use the shared class.

Tests should pin the behaviour at the class level. For pure left-to-right text, `EdgeX` should be monotonic and `Width` should equal `EdgeX(LastEdge())`. `EdgeAt` should map points just left and just right of a character's midpoint to its two edges. A right-to-left run embedded in left-to-right text should give distinct caret edges at both ends of the run. `PositionAt(CaretEdge(p))` should round-trip for every boundary position. `Spans` over a selection that crosses a direction change should return the expected separate stretches. At the field level, clicking, scrolling to the caret and selection painting should stay unchanged.